When a date-time text ends before the picture does, the conversion error printed to the console ends with something like "' ' etait attendu, '" followed by a raw NUL character and "' obtenu". That NUL byte then goes into logs and console output, where it is invisible or breaks the display, and the tests have to spell it out with std::string literals so it is not cut off. The message should name the end of the text in words ("la fin du texte") instead of writing out the terminator character.

Right now SCRIPT_ConvertDateTime reports a mismatch with morvex::trace using "'%c' obtenu". It prints whatever `*in` points at, so when the input runs out it prints the terminating zero byte between quotes. The message for a missing digit follows the same pattern, and it is what the tests expect for "2014-05-06 05:5" and for the empty string. Several of the expectations in this file, and the one in the console test for writing the script, carry an embedded '\0', which forces the `s` suffix. Without that suffix the literal would stop at the NUL and the comparison would be wrong without any sign of it.

The change I want is a small helper that renders the character that was found. It returns "la fin du texte" for 0 and the character in single quotes for anything else. Both trace calls then format it with %s. I'm keeping the quoting in the helper and not in the format string, because the wording for the end of the text must not be quoted. Only the 0 case changes, so messages for ordinary characters read exactly as they do today. The expected character in the "etait attendu" part can never be the terminator, since it comes from the picture, so it stays '%c'.

The tests need to lose the embedded NUL and the `s` suffix. Several places need new expected text: the two conversion cases with truncated input and the empty input, the SCRIPT_AppendValue case for a date without a time, and the console check in the other test file. A mismatch on a real character, such as '/' instead of '-', should keep its quoted form. The existing "2014/05/06" case still checks that.